When another program writes a record and its memo but stops before updating the header's record count, that whole record sits just beyond the count. Today it is treated like any interrupted append: it stays hidden, and the next append writes over it, so a disc that was fully written is lost. A whole record left beyond the count should be kept and counted before anything new is appended, including when the table was already open when the record appeared. A record that was cut short while being written may still be written over.

Right now the damage test treats "one record more than the count" as a single case. The stored count of 3 stays 3 and only 3 records are visible, even though the file's length holds 4 complete records. The next append lands in slot 4, so whatever was there is overwritten. That is fine when the extra record is junk from an append that was cut off. It is not fine when the other program finished writing the record and its memo and only the count update was missed. In that case we destroy real data.

The fix is to tell the two situations apart. If the record beyond the count is whole, a writer counts it and the next append goes after it. If it was cut short, it stays uncounted and the next append writes over it, as today. I want three concrete marks of a record cut short, each of them probably enough on its own to call the record unfinished. One is a memo pointer in SUBORY that does not resolve, which I model by putting 9999 in the field. Another is a zeroed byte at the record's end. The third is a missing end-of-file mark, which I model by replacing the last byte with NUL. The existing "append interrupted before its count" case, where only the count is 3 and every byte is intact, changes its expectation to 4 stored and 4 visible. I considered always counting the extra record. That would treat a torn write as a disc. Other differences between the count and the file's length keep their current behaviour: they are shown as they are and every write is refused until repair.

Checking only when a writer opens the table is not enough. A shared table can already be open when another process writes a record and is killed before counting it. So the append path has to re-check before writing its own record. It should count a whole record it finds past the count, then append after it. I'll expose whether such a record exists so that check and tests can see it.

The comment above CountAgainstLengthOfTheFile needs to describe the split rule: a whole extra record is counted when a writer opens the table, and one cut short is written over by the next append. The test also needs io from dbase/DbfIo.h, so it can rewrite the count through a second handle while the table is open. Elsewhere, the check command should probably report the whole record beyond the count without writing anything, and say it will be counted on the next open for writing. A scan should then add a fourth disc rather than overwrite the third.

The tests should pin down the following. For each damage case, give the stored, complete and visible counts, and confirm that the refused cases leave both files byte-identical. For the new open-table test, open a catalogue of 4 in shared mode and drop the header count to 3 behind its back. RecordCount should report 3 and the uncounted-whole-record query should be true. After appending SampleDisc(9), all five discs should read back in order, with disc 4 intact.